The route library's fatal errors are loose. Some messages stop mid-sentence, for example naming only the key ("key \"rot\"") without saying what is wrong with it. Others lack a closing full stop. The death tests compare only the start of the output, so a truncated message or stray extra output still passes. Layout sizes are also checked only from below, so a layout with 100000 columns is accepted. Every fatal message should be one complete sentence: file, entry, key and the rule broken. Layouts wider or taller than 256 should be refused, and the tests should pin each message exactly.

Right now the death tests in this file anchor only the start of the message. They do this with `"^" + c.message` in the parameterised broken-data test, and with plain `^...` regexes for unknown ids and for `Grid2D::at`. Several expected messages are cut short on purpose: "zero rows with cells", "tile without rot", "no light", "waypoint without its wait", "spawner without cycle" and "camera point without time" all stop at the key name. So the tests would stay green if the sentence after the key were garbled, missing, or followed by more output. The comment on `BrokenCase::message` says as much: "the start of the fatal message".

What I want is for each message to carry its whole meaning. That means the file, the entry (by id, or by index when there is no id), the key, and the rule: "must be at least 1.", "is missing or not a Byte block.", "is not a pathing mode (0 Direct, 1 Lanes, 2 Crowd).", "is not a trigger type (0 to 6).". Each ends with a full stop. The loader's wording has to change to match, and I still need to check each message site in the route library so every one ends consistently.

For the parameterised test I will not build a regex from the message. Many of the messages now contain parentheses and dots, and escaping them all would be noise that is easy to get wrong. Since EXPECT_EXIT accepts a matcher, I compare stderr with `::testing::Eq(message + "\n")`. That pins the whole output: exactly one line and nothing else written before the process dies. It rests on the fatal path writing the formatted line plus a newline and nothing more, which other death tests around the project already assume with their `\n$` anchors. For the short fixed messages in the unknown-id test and the Grid2D accessor test, there are no awkward characters, so appending `\n$` to the existing regexes is enough. The Grid2D messages ("Grid2D::101 illegal X: 2") carry no full stop, and I leave their text as it is.

The missing upper bound is the real behaviour gap. `xsize` and `ysize` are checked only against 1, so a huge value could lead to a very large grid before anything else fails. I will reject values above 256 with "key \"xsize\" must be at most 256." and the same for `ysize`. The cases should cover a wildly large column count (100000) and the first value past the limit on rows (257), so both the far case and the boundary are exercised. The "zero rows with cells" case must still report the lower bound in full. The "too many cells" case still dies inside Grid2D, so its expected output is exactly "Grid2D::101 illegal X: 1" and a newline. That checks that nothing else is printed on that path.

Some cases depend on a check's order. "size of another class" has a `short` xsize, so the type check has to fire before any range check, and the message must say "is missing or not a Int block.". "layout without id" must name the entry by index ("entry 0") and give the full String-block wording.

The tests should therefore pin the complete text of every broken-data case, including the two new bound cases. They should also pin the exact line for unknown route, story and story-route ids, and for each Grid2D accessor, including the empty grid's `at(0, 0)` on the const path.